The connection class can run many statements in one transaction only when each one is a finished SQL text. Callers and tests that insert many imported invoices therefore still build text with the values spliced into it. I want the same all-or-nothing batch for one parameterised statement run once per set of values, so those callers can pass values instead of building text.

Today ExecuteBatch takes a QStringList. It requires the connection, calls BeginTrans, runs each text through Execute with adCmdText and commits. If an EngineError comes, it rolls back inside a nested try. ExecuteInsert already takes a statement with StatementValues, but a batch has no form that does. I want a second ExecuteBatch that takes one statement and a QList<StatementValues>. I do not want to copy the transaction and rollback code, because the two batches would then drift apart. So I move that code into a private RunBatch that takes a count and a callback, a std::function that gets the engine::Connection and the index and runs one row. Each ExecuteBatch becomes a thin wrapper that passes a lambda to it. That needs <functional> in the header. An empty list runs no statements: the loop body never runs, so the call only opens and then commits. I also add a plain ExecuteInsert(statement, alreadyStored) overload that passes empty values.

The import and export tests then switch from ImportStatement::Build to Values with Statements::InsertImportedInvoice. A test should pin down that a failure partway through a value batch leaves no rows stored, and that a good batch stores every row once.